The scene generator currently builds only water planes: nothing gives the open sea its own treatment or surf along the shore. I want the sea and its surf produced as a distinct part of the generated scene. The pond's water over the river should still be produced. The file header and the documented order of generation steps need to reflect this, so anyone reading the pipeline knows where the sea comes from.

Right now main runs a fixed sequence of named steps through the step helper: materials, terrain, structures, buildings, props, and so on up to writing the files. The header comment claims "water planes" among the implemented pieces, with no separate sea or surf. I'm moving the sea into its own unit, declared in a Sea.h header and exposed as SceneGen::BuildSea(content), so it sits alongside Terrain, Sky and the others instead of being folded into terrain. Whatever remains of water planes in terrain is probably just the pond over the river, which is how I describe it now.

The new step goes right after terrain and before structures. Terrain has to exist first, since the sea and its surf presumably depend on the ground and shoreline. Materials also come before terrain, so any sea material is already made when BuildSea runs. Putting the sea ahead of structures keeps the option open for the lighthouse or quay to use it later. I still need to check that the terrain code no longer emits the sea plane, so it doesn't appear twice. I also update the Flow comment and the include list. A check should confirm that the output has exactly one sea mesh with surf alongside the pond water.